GIF animations that use frame delays of 0 or 1 hundredth of a second play far too fast in the dotframes command. Frames can flash by almost instantly or pile up at the same start time. Browsers show such frames for a tenth of a second, and many GIFs in the wild depend on that. I want the same treatment here, so these animations play at the speed their authors saw, while ordinary delays keep their stated length.

The GIF frame source probably turns each frame's delayHundredths straight into microseconds, adding it to the running startMicros. A delay of 0 then gives the next frame the same start as the previous one, and a delay of 1 gives only 10 ms. Browsers have long treated these tiny delays as 10 hundredths, and GIF authors rely on that, so the timing should follow the same rule. It should replace only delays of 0 and 1 with 10. It should not act as a general minimum: a delay of 2 or 5 hundredths is a deliberate choice and should keep its stated length. Clamping everything up to 100 ms would slow down real animations. I still need to check where the delay conversion lives and make the change at that one point, so every consumer of startMicros sees the adjusted timing.

The existing GifFramesFollowTheirDisposal test already walks four frames through the source, so I can pin the timing down there as well. I'll give the first frame a delay of 0, the second a delay of 1 and the third a delay of 5, then collect frame.startMicros alongside the page text. The expected starts are 0, 100000, 200000 and 250000. That shows 0 and 1 both become a tenth of a second, and that 5 stays at 50 ms. The disposal expectations stay as they are, so the test still checks that the pictures are unaffected.